Some one-line helpers in the Qt edit-control wrapper are longer than the project's line-length limit, and other files have the same problem. Running the formatter over the tree should leave these files unchanged, so that future diffs show only real edits and not reflow noise.

Two helpers in this file are written as single lines that run past the column limit the rest of the code keeps to. MultiLine casts a CWnd's widget to QPlainTextEdit. BytesOf turns a Qt position back into a byte count through EditTextBytes on text.left(position). LineEdit and PositionOf already fit and can stay as they are. The other files being touched show the same kind of reflow: wrapped lambdas, split parameter lists, and realigned trailing comments. So the clear-cut task is to bring the code in line with the formatter's output, not to change how anything behaves.

I will break only the two long helpers into braced bodies on separate lines. Their signatures, casts and return expressions stay exactly the same, so no semantics move. The crlf byte-counting logic is not touched. No new test is needed. The existing edit-control tests, such as the formula text limits of 4096 characters and 1000 bytes, should still pass unchanged. That they pass, and that the formatter reports nothing left to change, is the real check.